Ctrl+J is read as Enter. Terminals, including tmux, send Ctrl+J as a bare line feed, so in Quick Open Ctrl+J accepts the selection instead of moving down the list. Ctrl+J should act as Ctrl+J, and the real Enter key should still accept.

Today `control_key` maps both 0x0a and 0x0d to `KeyCode::Enter`. In raw mode the Enter key sends a carriage return, so the only way a bare line feed arrives is Ctrl+J. Folding the two bytes together makes Ctrl+J unreachable, and any binding on it, like moving down in Quick Open, never fires. The fix is to keep only 0x0d as Enter and let 0x0a fall through to the general control-byte handling. That path probably turns it into Ctrl+J the same way it treats the other letter control codes, but I need to confirm it does.

I prefer the fall-through to a special case that returns Ctrl+J by hand, so LF is handled like every other control letter. I still need to check that raw mode clears ICRNL. If it does not, Enter would arrive as LF and stop working. Pasted text holding line feeds may also depend on the old mapping.

The test should open Quick Open with two files, send "\n" twice, and expect the counter to go from 1 / 3 to 2 / 3 to 3 / 3 while the palette stays open. Esc should then close it, and q should exit cleanly.